Stop and cancel flags are bare std::atomic<bool> values, declared one by one in the views, transfer code, resolver, sessions and tests. Each call site reads them its own way, with a local helper in the resolver. I want one shared stop-flag type across the codebase so that all of them behave alike and are easier to follow.

In this view, UploadToFolder and EnumerateRemote each declare a local std::atomic<bool> stop. It goes to kestrel::EnumerateLocalMarked, or to session->SetAbortFlag and the listing dialog, whose cancel callback raises it. Other places do the same: the transfer progress StopFlag, UploadFile and DownloadFile, ResolveBounded, and the FTP sessions' cancel members. Each reads the flag with its own memory order. The resolver has a private Raised helper for this. Once the type lives in core/io/AbortFlag.h, ResolveBounded probably gets that Raised from there instead.

The type has to keep the spellings callers already use: default-constructed as clear, constructible raised (a test builds one with {true}), and assignable with `stop = true` from the dialog's cancel lambda. So in this file the change is just the declared type, since SetAbortFlag and EnumerateLocalMarked now take the shared type. I still need to check that SetAbortFlag's signature and every other std::atomic<bool> stop parameter have moved with it. Otherwise this will not compile. Tests should pin down that a flag created raised stops a walk at once. They should also check that a flag raised mid-transfer still stops an upload and an abort during the final reply.